Access files whose tables have a broken map of their pages can take the reader down or quietly lose rows. When a definition's pointer to that map finds nothing, the map is shorter than its head, or it names map pages past the end of the file, reading the table's rows can crash the process or come back short. Such files should be refused the way other damage already is: a damaged-file error (3049) that names the table. Separately, a table the catalog lists but whose definition cannot be read is reported as missing (3078) today, which misleads users about what went wrong.

Today `Handle::table` folds two cases into one. If the catalog has no entry, or `mdb_read_table` returns null for an entry it does have, it throws 3078, "找不到输入表或查询". The second case is damage, not a missing name. So I split it: 3078 stays for a name the catalog does not know, and an unreadable definition becomes `damaged(...)` with the message the outside-source reader already uses, "表“%1”的定义页不是表定义". I move the body out of the struct, after `openHere`, probably so that `damaged` is visible where it is used.

The larger problem is the usage map. `mdb_fetch_row` follows it, and libmdb trusts it. With no map, libmdb reads through a null pointer. With a map under five bytes, it reads past the end. With a type-1 map naming pages beyond the file, it misses rows or ends the process. I could guard inside the row loop, but by then libmdb has already gone wrong. The check has to come before `mdb_rewind_table`. I put it in the shared helper `Jet_Check_Usage_Map` so that `readRowsWithBytes` here and the outside-source reader both refuse the same files with the same reason. A map byte above 1 is left alone, because libmdb then scans every page and still finds the rows. The type-1 bound needs the real file size, so the check uses `Jet_File_Size` on the open stream.

In `columns`, the properties read now gets plain `kMostProperties` instead of the minimum of that and `h_->fileSize`. I still need to confirm that `catalog.properties` bounds itself by the file. Tests should cover several things. Each kind of map damage on DateTest should be refused for both `fields` and `readTable`, while the table still appears in `tableNames`. The same damage on the catalog's own map should refuse `tableNames`, naming MSysObjects. A map of an unknown type should still read all six rows.